Archives with a folder-level CRC are not covered by the fault tests. bsdtar writes only per-file CRCs, so nothing shows that a folder CRC is checked over the decoded folder, that a mismatch is reported as a data error ("ERROR #1") with no output file left behind, or that a correct CRC still extracts cleanly. The external-data flag, which may appear in the folders section and in the modification-time and attribute properties, also needs tests showing it is rejected as unsupported wherever it appears. The numbered "Fault N:" prefixes on existing test comments are noise and should go.

The fault tests build their 7z archives either through bsdtar or by hand, with helpers such as oneFolderArchive, HeaderWriter, makeArchive and OpenedDb. Today nothing writes a folder-level CRC, because bsdtar only writes per-file CRCs. So the path that checks a decoded folder against its declared CRC has no test, and neither does the external-data flag that 7z headers allow in several places.

For the folder CRC I want three cases. An LZMA2 folder with the right CRC should extract with result 0 and print nothing. The same folder with the CRC off by one bit should return 1 and print "\nERROR #1\n". A copy folder with a wrong CRC should fail the same way. The copy case matters because it has no decoder of its own that could catch corruption, so it shows the check runs over the decoded output whatever the coder is. I flip different bits (^1 and ^0x100) so the check is not just a compare of the low byte. In each case the output file must exist only on success. That is the "writes nothing" promise, and it has to hold even though the data was fully decoded before the mismatch was found.

I probably need oneFolderArchive to accept an optional folder CRC after the file name. That helper lives above this test and still needs a look. crcOf and textData likely already exist or need adding. A single table of cases looped under SCOPED_TRACE keeps this short. Removing dir/"out" before each run stops a leftover from a success case hiding a failure case that wrongly writes.

For external data, the flag can stand in the folders section (kUnpackInfo's folder list, property 0x0B), and in file properties such as modification times (0x14) and attributes (0x15). I hand-build minimal headers with HeaderWriter that set the external byte to 1 at each spot. Each should make opening return ResUnsupported, not a malformed-header error and not a crash. Going through OpenedDb(makeArchive({}, header)) tests the open step directly, with no extraction involved. I could have tested only the folders case, but the property parser may handle external data separately for each property type, so I cover both the time and attribute paths too.

An edge case is that the property headers must be otherwise well-formed up to the flag. Each needs one file, an empty-stream property, and then the property with all-defined set and external set. That way the unsupported result really comes from the external flag and not from an earlier parse failure. The byte sequences have to be checked against the reader's grammar. If the reader reports these as malformed (16) instead, the test is pinning down that external data must be told apart from corruption.

The "Fault N:" prefixes on the earlier comments refer to a numbering that doesn't help a reader. I am dropping them so every comment simply states the property the test pins down.